The player window's sleep button (Command5) is always greyed out, and the power check boxes in the settings panel are disabled. Users running timer recordings cannot put the computer to sleep from the player, and they cannot change the wake-up setting. The sleep button should be offered whenever wake-up before timer recordings is checked, should be clickable, and should appear or disappear at once when that box is toggled.

Today PlayerWindow::buildButtons simply disables Command5, and the existing record test asserts that it is disabled. MainWindowPanel::powerFrame disables all three power boxes. I want Command5 to track the panel's wakeUp.checked state. I'll connect it to SettingsPanel::changed rather than reading the setting only at start-up. That way a click in the settings panel hides or shows the button right away, and the window and the panel read from one source. The click goes to PowerController::MSleep_Click. After a wake-up the clock and LCD need repainting. SettingsPanelController needs chkWakeUp_Click, chkSleep_Click and chkDenySleep_Click, each of which calls notifyChanged. Deny-sleep is stored immediately, and the other two are saved with Apply.

For tests, I'll drop the old "disabled" expectation from the record test. The new test stores [Power] WakeUp=1 and starts the core. It then checks that the button is visible and enabled. Next it calls chkWakeUp_Click(false) and expects the button hidden, then calls chkWakeUp_Click(true) and expects it visible again. Calling the controller directly avoids opening the account dialog, which only a real check-box click brings up. That pins down the live link to the setting without depending on the GUI widgets.